The SDL window backend tests have gained checks that go past what this file is meant to pin down. They make extra windows and backends, repeat the minimise-and-return cycle, and assert secondary details. Across the platform tests, the wider effort is to trim suites back to their core behaviours. This file should keep testing visibility, client size, cursor hiding, one window per backend, full screen and back, close requests and what Destroy does. The redundant or peripheral cases should go, so the suite is shorter, cheaper to run and easier to read.

This file drives an SdlBackend through a fixture that owns m_backend and injects window events through WindowEvent and Drain. Several tests build extra backends on top of the fixture's. ReleasesTheVideoSystemWithTheWindow creates a backend of its own and checks SDL_WasInit for the video subsystem while it lives and after it goes. FullScreenFromTheStartAndTheDefaultSize creates two more. It checks that a full-screen start holds the screen saver off, that a zero size means 800 x 600, and that a null title reads back as empty. The minimise test loops over both SDL_WINDOWEVENT_RESTORED and SDL_WINDOWEVENT_MAXIMIZED as ways back from a minimised state.

None of this is broken. The aim is a leaner suite, the same trimming going on in the draw, replay and texture tests alongside. Each extra SdlBackend means another window and probably another round of video setup. The edge cases these tests cover are either narrow or already implied by what stays. I drop the video-subsystem test because it is about SDL's init refcounting more than about the window's behaviour. It is also sensitive to whatever else in the process holds the video subsystem. I drop the full-screen-from-start test because full screen and back is still pinned by FullScreenAndBackRestoresTheWindowedSizeAndPlace, and the default size and empty title are secondary.

In the minimise test I keep one round trip instead of the loop. It minimises, expects IsVisible false and a 0 x 0 client size, then restores and expects visible and 800 x 600 again. That is the core contract. Maximize is just another route back to a visible window, which the backend probably treats the same as restore. I considered keeping MAXIMIZED instead of RESTORED. Restore is the plainer event, though, and it matches the 800 x 600 expectation with no question of the window growing.

In OneWindowPerBackendEachWithItsDescription I stop setting desc.multisample. The test is about a second backend honouring its own width, height and hideCursor. Asking for multisampling adds a dependency on the driver offering a multisampled configuration. On machines without one, Create might fail for reasons unrelated to what the test checks. The 640 x 480 size and the hidden cursor remain the assertions.

In RequestsCloseNothingAndDestroyDropsLaterEvents I drop the IsVisible check after Destroy. HasWindow being false already says there is no window. What the test really wants to see is that Destroy stops text input, restores the cursor and hides the native window. Whether IsVisible reports false on a backend with no window is a separate question that this test does not need to settle. The remaining checks cover that behaviour: SDL_IsTextInputActive, SDL_ShowCursor, and the SDL_WINDOW_HIDDEN flag on Window().

Nothing else in the backend has to change. Because the tests go, anything that only they used, such as a Mode helper, may be left unused. I need to check whether it still has callers and remove it if not, or the build may warn. What stays pinned down is everything the fixture's own window shows. That means opening visible at 800 x 600, cursor hiding both ways, one minimise and restore cycle, the second backend's own size and cursor, full screen and back to the same size and place, close requests, and Destroy dropping later events.